When the result pictures are written for several drawings one after another, each render waits until its PNG has been fully scan-converted, compressed and written before it returns. The next drawing cannot be walked until then, even though the raster work already runs on a separate thread per picture. I want a way to render several drawings in sequence so that a drawing's PNG is finished in the background while the caller moves on to the next drawing. The files must stay byte-for-byte the same, and a failed write must fail only its own picture.

Today renderModelSpaceTo builds one output per target: an SvgCanvas for structured SVG, or a cairo surface with its context and a CairoCanvas. It walks model space once through a tee of the canvases and then finishes each output in place. For cairo targets it resets the CairoCanvas, reads cairo_status, destroys the context and calls finishSurface to write the file. All of this happens before it returns. Resetting the canvas waits for the raster thread to drain, so the caller blocks on scan conversion and PNG compression for every picture. When several drawings are written in a row, the walk of the next drawing cannot overlap the previous drawing's raster work.

I plan to split the call in two. A RenderQueue gets a render() that walks the drawing and hands the file write to the canvas's own thread as its last task. A separate wait() collects the results. For each render call the queue keeps a heap-allocated Pending holding the outputs and results. It is created once and never moved, because the raster thread's final task writes into Output::error through a reference. Pending lives behind a unique_ptr in a vector so that later pushes do not relocate it. renderModelSpaceTo becomes a thin wrapper: make a queue, render once, and return wait().front(). The existing single-call behaviour and its file bytes therefore come from the same code path.

Rather than add a new worker pool, I use the raster thread each CairoCanvas already owns. The CairoCanvas needs a finish(callback) that queues the callback after the drawing tasks, passing the cairo_t. That is a change in the canvas, and I still need to check how it hands over the context and what happens when it is not threaded. Resetting the canvas in wait() then blocks until that last task runs, and only after that do I copy o.error into the result. SVG output stays synchronous and is finished during render(), since our own writer is cheap and only writes numbers.

The fault point "png_write" must be asked on the calling thread and in picture order, so the check no longer happens inside the worker. I evaluate fault::shouldFail in render() and pass the outcome into the callback, and finishSurface takes a failWrite flag. drawn and skipped are now set before the finish rather than after. ok is computed in wait() once every error is known. On the size-limit early return, render() just returns after filling in the errors. wait() still produces results for that call, with ok false and no cairo to wait for. The destructor calls wait() so no task outlives the Pending it writes into. After wait(), pending_ is cleared, so a second wait() returns an empty vector. The header promises that the drawing may change once render() returns, which holds only if nothing in the deferred task reads the database. The callback only touches the surface, context and path, which I believe is true.

In the picture-writing code, writeResultPictures should use the queue across its sources. The entity-box walk can also move the combined drawing onto a second thread, since those walks only read.

A test should render the same drawing three times at different widths, once with renderModelSpaceTo and once through a queue. It should arm png_write to fail the second call, check that the fault was asked three times before wait(), and check that a second wait() is empty. Every SVG and every successful PNG must match byte for byte, and only the second PNG should fail, with a non-empty error.